Several source and test files have lines that run past the column limit the rest of the project keeps, along with single-line function bodies and uneven comment alignment. This makes review harder and leaves the formatter check noisy. The wanted outcome is code laid out to the agreed style, with behaviour left exactly as it is.

In this file, UseSoftwareRenderer is written with its body on one line. The definition of GlAdapterProbe::CheckDeviceType puts all its parameters on one line that runs too long. Its header declaration, the Area and SameShape helpers, several call sites and a few test expectations have the same kinds of problems. A project-wide formatting pass fixes these in one go. That is better than hand-editing only the worst lines, because a partial fix would leave the formatter reporting differences.

The rule is whitespace only. The short body goes onto its own lines, and the trailing unnamed bool in CheckDeviceType wraps to a continuation line lined up under the opening parenthesis. Nothing else about the signature, the setenv call, or the renderer.available and renderer.hardware checks changes. The FakeProbe override wraps the same way, but the header declaration wraps earlier, moving backBufferFormat and the trailing bool together onto the continuation line. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should report nothing left to change.